The detection test checks that a detected input reads like the named reader, but only for documents that a single format accepts. Detection may now hold the Sponge candidate back until another reader has walked the whole document. Nothing checks a document that both Sponge and Mojang read in full. Such a document should still go to Sponge by the tie rule and read with Sponge's blocks and boundary. This should hold whether the Sponge members sit flat in the root or inside a "Schematic" compound, so that a structure's outline never rules Sponge out by mistake.

The table-driven test builds a KBR, a Sponge and a Mojang document. For each one it checks three things against the named reader: that the detected stream renders the same blocks, that it ends with one candidate, and that a freshly detected stream reports the same boundary. Detection now consults root outlines, and the Sponge reader fails when the root has neither "Schematic" nor "Height". The risky input is one where Mojang finishes first and hands Sponge an outline. Neither the flat nor the nested layout is covered when a structure's members share the root.

I will build these documents by splicing existing ones rather than writing new NBT by hand. The helpers' outputs each begin with the unnamed root header {10, 0, 0}, then the members, then the root's End. For the flat case I keep the Sponge bytes without their final End and append the structure's members and End. For the nested case I insert a compound tag named "Schematic" after the root header, keep Sponge's End to close that compound, and then append the structure's members and the root End. Because the structure's members follow in both layouts, Mojang probably reads each document whole. Its outline then holds "Height" in the flat case and "Schematic" in the nested one, so Sponge is not ruled out in either. The tie rule should give both documents to Sponge, so the named reader for both cases is SpongeSchematicInputStream.

One comparison does not carry over. A fresh detected stream's boundary is none while two formats are still reading, so comparing it with the named reader's boundary would fail for these inputs. I add a per-case flag, true by default. The fresh-stream check runs only when the flag is set, and it is false for the two new cases. For every case I also compare the boundary of the detected stream after it has been read to the end. By then only one candidate remains, so that comparison is meaningful everywhere.

The test therefore pins down three things for each spliced document: the blocks match Sponge's, exactly one candidate survives, and the boundary after reading equals Sponge's. Together these show that the outline-driven ordering leaves the outcome unchanged.